The tool's reading tests each work out on their own whether the simulated card saw a transfer. A file-local `Transferred` helper does this by reading the transcript and searching its raw text for `"lba"`. That duplicates knowledge about the transcript format that a shared helper should own, and a text search can be fooled by anything that happens to contain those characters. The refusal checks ("no transfer happened" versus "some transfer happened") should rest on the same transfer reading that the other suites use. The file should also stop carrying includes it no longer needs.

Right now `Readings` has a static `Transferred` helper. It reads the whole transcript with `ReadWholeFile` and reports true if the text contains `"lba"`, on the premise that host events such as a close carry no lba. Three tests use it. Two are the refusal loops in `EachValueIsReadInTheRunOrShownAsNotRead` and `RefusedBeforeTheFirstWrite`, which expect false. The third is `OutputsReplaceOnlyRegularFiles`, which expects a transfer exactly when there is no refusal.

Matching on a substring depends on how the transcript happens to be serialized. If a missing or unreadable transcript means "no transfer", that should be decided by one shared reader, not by each suite separately.

The shared test library probably already offers `sdtest::Transfers(path)`, which returns the parsed transfers. I'll check that it returns an empty container for a missing file. The `OutputsReplaceOnlyRegularFiles` loop unlinks the transcript before each run, and a refused run may never write one, so that case matters.

With `Transfers` available, the two refusal checks become size-equals-zero assertions. The output test compares `Transfers(...).empty()` with `!refusal.empty()`, which keeps the old truth table. I'm removing the local helper instead of rewriting it on top of `Transfers`, because a one-line wrapper adds nothing.

The includes need tidying. `gtest/gtest.h` presumably comes in through the sandbox/support header already. `unistd.h` and `sys/stat.h` also look redundant, though `mkfifo` and `unlink` are still called. I have to confirm the shared header brings those in, or the build will break.

No new tests are needed. The existing assertions already pin the behaviour: a refused run leaves zero transfers in its transcript, and an accepted output run leaves at least one. The `<< refused`, `<< message` and `<< output` context stays on each assertion so failures still say which case broke.